The processor tests read the shared debug log, but nothing clears that log when a test starts. A count such as "exactly one line says hydration scan failed" can therefore pick up lines left by earlier tests or earlier runs, and a correct test can fail. I want each test fixture that counts log lines to see only what its own test wrote. A second need: more than one test file now has to build libraries and restore processor state. The library-record helper lives privately in one test file, so those tests cannot share it.

The shared test support file gives the processor tests `waitUntil`, `waitForRestore` and `debugLogLinesContaining`. The last one reads the whole file returned by `getDebugLogFile()` and keeps the lines that contain the text. Several tests compare that result to an exact size: one dropped queued request, one "Hydrating 3 library preset caches" line, one hydration-failure line for gone.sf2. The log file persists and nothing in the support code ever clears it. So a count of one is only reliable if no earlier test or earlier run wrote a matching line. That is a latent source of flaky failures, and it grows worse as more tests log the same messages.

I want a clean slate that happens automatically per fixture, with no reset call each test has to remember. A small RAII type, `FreshDebugLog`, whose constructor deletes the log file, does this. A fixture holds it as a const member. Member order matters: it should come first, before the `ScopedJuceInitialiser_GUI` and the temp folder, so the log is gone before anything that might write to it is constructed. I'll add it to BackgroundWorkTest and InstrumentLoadingTest, ahead of `juceInitialiser`. Deleting the file is simpler than truncating it. The logger probably recreates the file on the next write, but I should check that the debug-log code reopens or appends by path and does not hold a stale handle. If it does hold one, deleting the file would lose later lines.

Second, `makeLibrary` sits in an anonymous helper in the background-work test file. Upcoming tests need the same record shape: identifier, name equal to the identifier plus " name", full path, presets. So I'll move it into the support file and declare it in the header with `presets` defaulting to empty. The default belongs only on the declaration. Alongside it I'll add `stateWithLibraries`. It builds a `VelmaroState` ValueTree and fills it through `library::writeImportedLibraries`, which is why the support file now includes the library state header. It then serialises the tree with `copyXmlToBinary` into a MemoryBlock. A matching `restoreState` passes that block to `setStateInformation`, casting the size to int. That gives tests a state that carries only a library list, so they can test restore behaviour without hand-writing XML. I should confirm that the root tag `VelmaroState` matches what the processor expects, or the restore will quietly ignore it.

Formatting in these files is also being brought into line with the project's style: a space before empty call parentheses, no space after `!`, and no padding inside braces. That is mechanical and changes no behaviour. Because the same style applies across the tests, the other test files get the same rewrapping.

For verification, the existing exact-count assertions should pass no matter the test order, including when a test is repeated in one process. A useful check is to run the hydration test twice in a row and confirm its counts stay at one. Tests built on `stateWithLibraries` should confirm that a restored processor reports the same imported libraries that went in.